When a page fetch fails, a run only gets a human-readable reason such as "connection refused" plus the HTTP status. It cannot tell whether a retry might pass, whether the site sent any reply at all, or whom to blame: the site, the proxy, or this machine. Reading the reason text for that is fragile, and a refused proxy currently looks the same as a refused site. Every failed fetch should carry a clear failure category. There should also be a reliable way to know that no reply of any kind came from the site. A successful fetch should carry no category.

Today, when a transfer ends badly, `FailureText` fills a `fetch_failure::TransferEnd` with the curl code, the OS errno, whether the connection was made and whether the reply head was still open. It hands that to `TransferFailure`, which turns it into words. Callbacks that stop a transfer set `abortReason` to a string, and `Failed` builds a `FetchedPage` from a reason and an optional status. The page therefore carries only `failureReason` and `httpStatus`. Those are fine for a log line, but a run that wants to decide whether to retry, or whether to blame the proxy, would have to compare strings.

I want a small set of kinds beside the text. The cleanest source is the same `TransferEnd` that already feeds the words, so I'll add a sibling function `TransferFailureKind(end)`. I won't change `TransferFailure`'s return type. That way both stay pure and easy to test row by row, and the existing wording tests keep passing untouched.

The kind function has to mirror the text function's special cases. Out of memory while connected and inside the head is libcurl's way of saying a header line was too long, so it is Malformed. The same code in the body, or before connecting, is Local. A receive error whose text reports too-large response headers is also Malformed. `CURLE_COULDNT_CONNECT` splits on errno: ECONNREFUSED is Refused, anything else (EHOSTUNREACH, say) is Unreachable. Receive and send errors are Reset when the connection was reset, and Malformed otherwise. GOT_NOTHING is NoReply and PARTIAL_FILE is CutShort. Unknown codes fall to Malformed. `CURLE_PROXY` only exists in newer libcurl, so it needs a version guard.

The proxy case is the subtle one. Through a proxy, the connection libcurl makes is to the proxy. A refused connect or a connect time-out before connecting says nothing about the site. `TransferEnd` doesn't know a proxy was used, so I'll add `viaProxy` to it. When it is set and nothing had connected, those codes become Proxy. The words stay "connection refused", which is still true. Callback aborts also need a kind. I'll give `Exchange` an `abortKind` and an `Abort(reason, kind)` helper so the two can't drift apart. Head parse failures take the head's own kind, the body cap gives OverCap, the idle watchdog gives TimedOut, and out of memory gives Local. `Failed` takes a kind too, and `FetchedPage` gains `failureKind`, defaulting to None.

Callers also need to ask "did the site send anything?" I'll declare `NoReplyCame(page)` next to `FetchedPage`. It is true when the site was not reached, or when it closed, reset or went silent before a status line. It is false for a proxy failure, which says nothing about the site. It is also false whenever a status line arrived. The lookup outcome probably wants the kind and the last status too, so `LookupOutcome` gets those fields. How they're filled from the page still needs a look where outcomes are built.

Tests should pin the invariant across the existing reply table: the kind is None exactly when the fetch is ok, and any row with a nonzero status is never "no reply". The refused-connection test should show kind Refused and no reply. The transfer-end table gets a kind column for every existing row. It also needs new rows: an unresolved proxy name, a refusal via a proxy (words unchanged, kind Proxy), an unresolved site name, no route to host, and a connection closed with nothing sent.